The test OversizedMessageClosesThePageAndOthersGoOn is flaky. It sends a 100 KiB binary message that the server refuses, and the server can hang up before the whole message has gone out. When that happens the test's write throws instead of counting as a refusal. The test should accept that outcome reliably.

Right now the test writes the oversized message with the throwing overload of `ws->write`, then reads into a flat_buffer with an error_code. The comment below already admits that the server may hang up while the page is still sending, so the read can see a reset or a vanished connection instead of the close frame. But the same early hang-up can land during the write itself. That depends on timing, probably on how much of the 100 KiB the socket buffers take before the server closes. When it hits, the write throws and the test fails even though the server behaved as it should.

I'll pass the same `error` to the write so it reports instead of throwing, and only read when the write succeeded. That way, either the write's error or the read's error reaches the existing assertions, which already treat reset, gone, or the close frame as the same refusal. I still need to check that those assertions cover whatever error code a failed write yields. The rest of the test, where the other pages carry on, stays as it is.